When a recorder or converter never finishes a WAV or Q4V header, it leaves the RIFF, "data" or "fact" size at 0. The reader probably treats that 0 as real, so the recording comes out shorter than the audio in the file, or empty. WAV files over 4 GiB, whose 32-bit data size is 0xFFFFFFFF or has wrapped, are likewise cut short. In all these cases the audio actually present should be read, and the user should be told what was taken on trust. A time-expansion factor guessed from the sample rate alone should also be reported as guessed.

The reader already refuses to let a declared size that runs past the end of the file make a recording longer. The tolerant-layout cases such as "data_size_huge" check that only the frames present are read. The opposite case is not handled. A size of 0 means the writer never went back to fill in its header, yet it is probably taken at face value, which shortens or empties the recording. A size past 4 GiB has a similar problem: it can only appear as 0xFFFFFFFF or as a value that has wrapped round, and either way it points at far less audio than the file holds.

I want these headers read leniently, but not silently. Each time the reader substitutes the file's own extent for a header value, it sets a warning through GetWarning, and the batch run prints that warning once on standard error, prefixed by the input's path. I am not widening the lenient rule, for example to "always read to the end of the file". The small case shows why. A 1024-byte data chunk that declares 512 bytes must keep its 256 samples and give no warning, because in a small file the bytes after the declared audio are not audio. Reading to the end of the file is justified only when "data" is the last chunk and the file extends past 4 GiB.

There are several edge cases for WAV. A data size of 0 triggers the warning, whether the RIFF size is 36 or also 0. A RIFF size of 0 with a correct data size does not, because nothing is lost by ignoring it. For Q4V, a zero "fact" count means the count comes from the complete blocks present. That gives 2048 samples, not the fact's 2000, since the last block holds only 208 real samples plus padding. A zero data size with an intact fact keeps 2000. A trailing half block is dropped, and a file with a zero fact and no complete block is refused outright.

The time-expansion factor needs the same honesty. When no override, recorder chunk or GUANO says otherwise, a slow rate (44100 or 96000 in the cases) implies a factor of 10. That is a guess. The reader should say so through IsTimeExpansionAssumed, so that callers can tell it apart from a stated factor. A fast default such as 250000 gives a factor of 1 and is not flagged. Overrides, chunks and GUANO values are never flagged either.

The tests pin all of this down. The WavTimeExpansion cases gain an assumed flag, true only for the slow defaults. The layout cases gain a warned flag and assert that the warning is non-empty exactly when expected. One Q4V test covers the five header states: the sample count, a non-empty warning, and frames equal to samples divided by 256.

The 4 GiB test needs real files that large. I build them as sparse files: a 44-byte header, a hole, and a 512-sample ramp written at the end with fseeko, which needs a 64-bit offset. The test then checks four things. The warning contains "past 4 GiB". The "Length" meta is about the audio's duration at 384000 Hz. Seeking to two frames before the end drains exactly those two frames. The drained samples equal the ramp.